When only the present-day helium is wanted, the stepped held-helium calculation still allocates and keeps a full set of partial sums for every parent at every point of the history. Only the last point's sums are ever read in that mode. For a single grain in a large sample run, this wastes memory and memory traffic that grows with the number of points. In present-only mode, storage should be sized to what is actually read. The computed helium must be identical to what it is now, and the full-history mode must behave exactly as before.

Today steppedHeldHelium builds a ParentSums holding coefficients, clocks and a table P indexed by parent and point. Each parent's row has n + 1 PartialSums. The presentOnly flag goes as a separate argument into sumParentsFast and sumParentsDirect. The fast summer skips accumulation for every k below n when the flag is set. The direct summer starts its k loop at max(n, 2) instead of 2. The final extrapolation loop starts at n rather than 1. So in present-only mode only P[i][n] is ever written or read, yet every row is still sized n + 1. That is the waste: allocation and zeroing of storage that is never touched, repeated per grain.

The fix is to size each row to one slot when only the present is asked for and to map every access onto that slot. I could add a branch at each of the three access sites, but that spreads the same index rule around and makes it easy to miss one. Instead I'll move the flag into ParentSums itself. I'll add an accessor, at(parent, k), that returns P[parent][0] when presentOnly is set and P[parent][k] otherwise. The flag and the storage layout then live in the same object and cannot drift apart. The separate bool parameter on both summers goes away, and they read s.presentOnly instead. The two call sites in steppedHeldHelium drop the extra argument.

One alternative is to keep n + 1 slots and only index the last one. That saves nothing. Another is a separate smaller struct for the present-only path. That would duplicate both summers, so the one accessor is the smaller change.

Edge cases need care. Slot 0 is shared by every k in present-only mode, so any write for k < n would now corrupt the present's sums instead of landing in an unused slot. I need to confirm that every write is still guarded. In the fast path the continue on s.presentOnly && k < n comes before the accumulation, so only k == n reaches at(). In the direct path the loop starts at max(n, 2), so for n ≥ 2 it visits only k == n. When n is below 2 the loop body never runs, which matches the old behaviour. The S recurrence in the fast path still runs for every k, because the present's value depends on the whole walk. That loop is untouched and only the stores are skipped. The extrapolation loop runs only k == n in present-only mode and reads through at() too. The helium vector stays n + 1 long, so callers see the same shape.

I also need the flag set on sums before the loop that emplaces rows, since the row size depends on it. It also has to be set before either summer runs. Assigning sums.presentOnly right after construction covers both. Anything else in the project that reaches into ParentSums::P directly would break in present-only mode. That probably doesn't exist outside this file, but it needs a grep.

A test should pin down that present-only results equal the last element of a full-history run, bit for bit. It should check this for both AgeMethod::Direct and the fast method, with several parents, so that a missed guard folding earlier points into slot 0 would show up as a mismatch. Small point counts, including n of 1 and 2, are worth covering for the direct loop's lower bound. A full-history run should also match its previous outputs exactly.